Code outside the TForm1 form cannot put the form into the state where "New calculation" is enabled and chosen and "Old plotting" is disabled. That step is private to the form today. Other parts of the program, or tests, need to switch the form into that mode directly rather than copy the control logic.

TForm1 already has a routine, selectNewCalculation, that switches the mode controls. It is declared under private, next to helpers such as inform, checkLimit and drawOrientation, so only the form's own members can call it. The public section already holds small accessors like savedChart, customLocation and setCustomLocation, so putting this entry point beside them fits the class as it is. I am moving the declaration into the public section and adding a comment that says what state it leaves: "New calculation" enabled and chosen, "Old plotting" disabled. The body does not change. I prefer this to adding a friend declaration or a separate public wrapper, because the existing function already does the job.

Any callers outside the form still need a look. So does whether the function relies on the form being fully built, since an outside caller might reach it earlier than the form's own code did. A test should call it on a constructed form and check that "New calculation" is enabled and chosen and "Old plotting" is disabled.